Paths stored in a doc group, such as the `dependence` and file entries, are resolved by turning every backslash into '/', and that includes the base folder. A folder whose name really contains a backslash, like "X\Y", is therefore misread. Only the stored text should have its '\' separators converted. The folder a group is read from should be taken as written.

When a doc group is loaded, each `dependence` item and each file value goes through gMakeAbsoluteSolutionPath with the group's folder as the base. That helper rewrites '\' to '/' in the base folder as well as in the stored text. On this platform '\' is an ordinary character in a name, so the group's files end up resolved against a different folder. I am splitting the meaning in two. Stored text uses '\' as a separator and needs conversion. The base is a native path and must be left as it is. gMakeAbsoluteStoredPath converts only the stored part, keeps drive paths as written, and combines natively with gCombineNativePath.

A stored path that starts with a separator still resolves from the root. An empty result still reports message 153. The same swap is needed in the grid's ToAbsolute, in CQDocFile::Load and in CQProject::Load. gFolderOfPath and gFileNameOfPath also have to stop splitting on '\'. A test should use folders "X\Y" and "X/Y" that each hold a copy of the solution. Opening "X\Y/..." must load X\Y's documents and save back there.